Several section test sources, including the Introduction form test, do not match the project's clang-format style. Many lines run past the 100-column limit and some one-line bodies are too long to stay on one line. Because of this, running the formatter rewrites these files, which adds noise to unrelated changes and makes style checks fail. The tests should be brought into formatter-clean shape with their behaviour, data and expected messages unchanged, so that running the formatter afterwards leaves them as they are.

The Introduction test works, but a few of its lines are much wider than the others. The ternary in `Start` that casts `Sections().Form(SectionId::Introduction)` to `TIntroductionForm*` is one long line, and so is `initTestCase`, which registers the maker in `makers_[0]`. The `fixture::WriteSlides` call in `slidesInOrder` and the loop that builds the "problem: The picture cannot be unpacked" strings are also too wide. The record list in `init` is indented by hand, which is not how the formatter lays out a braced argument.

The sibling tests for the Production, Catalog and EnamelAndFabrics forms have the same kind of drift, with long `QCOMPARE` lines, hand-aligned initialiser tables and one-line `initTestCase` bodies. So I plan to fix all of these section tests together rather than only this file, which would leave the next formatter run still touching the others.

I could shorten lines by hand, or wrap the awkward blocks in `// clang-format off`. The EnamelAndFabrics test already does that around one expected-items table. Here, though, the blocks are not tables whose column alignment carries meaning, so hiding them from the formatter gains nothing. I will accept the formatter's own output, including its deep indentation of the braced record list passed to `fixture::WriteRecords`. It looks a little odd, but it stays stable on later runs, and that is the point. Short bodies such as `cleanup()` and the static `Text` helper fit within the limit and stay on one line.

The main risk in a whitespace-only change is changing meaning by accident. Each wrap has to split only at token boundaries. The string literals must stay whole: the expected problem text with its `\n` and backslashes, the record texts with `\r\n`, and the test row names. The formatter can split long string literals by default, and I will check that each of these strings comes out the same. Moving `<<` onto its own line in the problems loop keeps the same expression. Breaking the ternary before `:` does not change which branch applies. The `QList<int>` values in the data rows must keep their order and count, because `slidesInOrder` compares them tick by tick against the slide shown.

I will also check the catalogue file, where a `||` chain with a comma expression is rewrapped. The grouping there comes from the parentheses, so moving the line break does not change it. The same applies to the `QStringLiteral(...) + kWideCaption + ...` concatenation for `kTopics` in the Production test.

For verification, the test suites should give the same results before and after, since no expected value changes. Running clang-format over these files again should then change nothing. If the project has a format check, probably in CI or a pre-commit hook, it should pass for these files. That idempotence is the only thing this change really needs to guarantee, beyond keeping the tests' meaning unchanged.